When an application's configure step sets its own width and height, the screen size passed with --screen on the command line is ignored. Someone trying a game at another size has to edit the application. The command-line size should take precedence over the configured one.

Today AppController::launch fills m_config.width and height from the screen bounds times the scale, then calls m_configure. Any size the application sets there wins, so --screen only counts when the application leaves the size alone. The fix is to reapply the bounds-based size after m_configure, but only when --screen was actually given. ShellOptions always carries a screen size, 768 by 1024 by default, so launch cannot infer from the values alone whether the user asked for a size. That means parse has to record the fact when it accepts a --screen value, and the new field needs a default of false. I reapply the size before the allowed-orientation fallback and before the check that width and height are at least 1, so those still act on the final size.

The test runs an application that asks for 96 by 128 with renderer 1 and allowed orientations 1 and 3. It checks two things. Without the flag, the context keeps the configured size turned to landscape, 128 by 96. With the flag, the context takes the fixture's screen size, which the test expects to be 64 by 48. Each case launches, checks the context, finishes with 0 and resets the host.